The guest heap can grow up to the start of the mapped block, and nothing stops it from growing past. An allocation that would cross that boundary should be refused with "Out of guest memory", not placed over the mapped block. VirtualAlloc needs a test showing that this refusal reaches guest programs through that call.

The heap's next start only moves upward. Every added block whose end is above it raises it. That means a test can put the next start just below the mapped block (0xE0000000 in the memory test) with empty blocks, and no host memory has to back the gap. I need two steps, 0x80000000 and then 0xDFFF0000, because the ordering comparison probably treats a jump of 2^31 or more as lower and would not raise the start. A single block near the top would not work. The memory layer is changing to refuse any allocation that would run past the mapped block's start, while still allowing one that ends exactly there. I pin down the allocator side in the memory tests.

On the API side I want one more entry in the refused-calls table. VirtualAlloc asks for 0x10001 bytes with a setup hook that leaves the heap's next start at 0xDFFF0000. Any rounding of that size still ends past 0xE0000000, so the call must fail with "Out of guest memory". The case sits next to the existing "Size too large" case, which shows that the two refusals are told apart by their message.